Displaying a date-time value whose number lies outside years 1..9999 (for example NaN or a huge day number) is broken: Variant::AsString takes its whole day count, which can overflow. Such values should display as plain numbers. The calendar-range rule should stay consistent between field coercion and display.

Today the date and date-time fields each coerce a value, then reject it with "超出日期范围" unless a static helper, InCalendarRange, says it falls within years 1..9999. The check is a half-open comparison against DayNumber(1,1,1) and DayNumber(9999,12,31)+1.0, so NaN fails it. That helper lives only in this file. Variant::AsString for varDateTime calls DateOf on the value with no such guard, so an out-of-range or NaN date-time stored in a Variant by some other route can overflow while it is being formatted. I want one rule for both places, so I am moving the check next to TryParsePacketDateTime and FormatPacketDateTime as a shared IsCalendarDateTime. Keeping a private copy here and adding a second copy there would let the two bounds drift apart.

The field Coerce methods switch to the shared function and keep the same messages and behaviour. In AsString, a value outside the range returns FormatDouble(V) before DateOf is reached. Tests should cover NaN, values just below year 1 and at or just past the end of 9999-12-31, and the last valid instant inside that day. They should also confirm that Coerce still rejects values at both edges.